The list of supported processor cores is written out in several separate places: the window's core handling, the QPE link class, the actions' loader lookup, the command-line argument parser, and the simulator. Each place hard-codes its own ids, ranges or names. Adding a core, or changing which cores carry stacked FLASH, means editing all of them and keeping them in step by hand. Timeouts are also duplicated: the port-open timeout and the reset pulse length are each defined more than once. I want one authoritative description of each core, shared by all of these users, so they cannot drift apart.

In the window, coreChanged decides between stacked and external FLASH from bare id ranges. Ids kFirstCoreId through kLastBf51xExternalId and kBf592Id count as external. Ids above kLastBf51xExternalId up to kLastBf51xStackedId count as stacked. These facts already exist elsewhere. QPE keeps its own row table with a stacked flag and size. The simulator has a CoreModel table with a boolean. The actions code repeats the 1..6 and 7 split to pick a loader path. Nothing keeps these tables in agreement.

I'll create one shared catalogue of core rows. Each row holds an id, a name, the stacked FLASH size (zero when absent) and the loader path, plus coreById and the row count. In the window, a core has stacked FLASH when its row's stackedFlashBytes is non-zero. If so, flashRB is shown and flashSize is disabled. Otherwise extFlashRB is checked and the size box stays editable. This checks the FLASH size directly instead of trusting id ranges.

Edge case: an unknown id makes coreById return null. In that case the window leaves the controls alone, as the old code did for ids outside both ranges. The port-open timeout here is the one actions and the command-line tool also need. It moves to QPE::kOpenTimeoutMs, and the reset pulse moves to QPE::kResetPulseMs.

Tests should check three things:
- Each id resolves to the same name, stacked size and loader path it had before.
- Both command-line parsers accept full names, names without the prefix, and numeric ids.
- Ids 0 and 8 are rejected.